Publishing a finished file (making it durable, then putting it in place of its target) lives in its own small platform module, apart from the rest of the file helpers. Callers have to pull in an extra header just for that one step. I want it offered alongside the other file operations, on Windows too, with the same durability guarantees that whole-file writes already give.

Today `write_whole_file` writes to a temporary name, closes it, and then calls `MoveFileExW` inline with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it over the destination. If anything fails, it deletes the temporary. Publishing an already finished file needs the same final step: flush its contents with `flush_file`, then do the same replacing, write-through move. Rather than copying the `MoveFileExW` call and its flags a second time, I factor it into a small `move_durably` helper. That helper returns 0 or the `GetLastError` code, so both paths stay in step. The new publish routine flushes first and only moves if the flush succeeds. Unlike `write_whole_file`, it does not delete the source on failure, because the caller owns that file and may want to retry. Without `MOVEFILE_COPY_ALLOWED`, a move across volumes simply fails and returns its error code.

The callers that included `platform/file_publish.h` switch to `platform/files.h`, or drop the include where `files.h` is already there. The old module probably goes away. Its non-Windows side still needs a look so that both platforms declare the routine in `files.h`. A test should pin down three things. Publishing replaces an existing target with the finished contents. The source name no longer exists afterwards. A failed publish returns nonzero and leaves the source in place.